Posting feedback has no test against a host that misbehaves. The other online requests are already checked against a reply that drips a byte at a time, a host that never answers, a gzip reply that inflates to gigabytes, and a plain reply of 300 MB. The feedback post talks to the same kind of host and should hold to the same rules. It should end within its time-out, stay off the main thread, and read the reply only up to its bound. The feedback line should stay stored so the next submit sends it again. This needs a test that pins it down.

The feedback tests already check what is stored, what is sent and in which order, which rows a reply deletes, and the exact wire form of a post. They also check that a damaged store is rebuilt and the submit still goes out. None of them point the post at a host that behaves badly. The request-limits test does this for the account, avatar, bus and update services, but its hostile host (an httplib server with a hang gate, a misbehaviour mode and a per-case stream record) is a private class inside that one test file. So the feedback post has no coverage for hangs, drips or oversized replies, even though it goes through the same network path.

I don't want a second copy of that host, so I'll move it into a shared support header and include it from both tests. The support fixtures this file uses, the settings fixture and the failing-writes helper, also move under tests/support, so their includes change with them. The new case points KEST_INFO_MobileSiteHost at the hostile host. It shortens the feedback time-out to 0.5 seconds through FeedBackControl::setTimeoutInterval; I still need to confirm that hook exists. It then runs each misbehaviour in turn: drip, stall, gzip bomb and huge.

Some details matter for this to be reliable. The post runs while the main loop turns, so the reachability probe could change the status in the middle of a case. I stop monitoring, force status 2 and set the app online. I delete the feedback database before each case so that "the line stays stored" means exactly one line. The post itself runs on a detached background job that sets an atomic flag when it finishes.

In the stall case, the server thread is still blocked in the gate after the client has given up. That is why I release exactly one waiter before waiting for the main thread to settle. At the end I put back the default time-out (kPostTimeoutSeconds) and the fixture's own site URL, and I release every remaining waiter so the server can stop.

The test pins these points:
- A task queued on the main queue runs while the post is still going, so the main thread is not waiting on it.
- The post finishes within a 60-second budget of main-loop turns.
- The host sees exactly one new request.
- After settling, exactly one stored line remains.
- For the gzip bomb and the huge reply, the recorded stream has ended without being complete, and it inflated to less than 100 MiB, so the client stopped reading well before the 2 GiB or 300 MB the host offered.

SCOPED_TRACE with the misbehaviour's name makes it clear which case failed.